When a persona has hundreds or thousands of items, the builder dialog's item list is slow to open and refill. Every wrapped row is built and measured before the list appears. A long list should open quickly and still give each row its text, hint and tooltip.

Right now FillItemList adds an empty row for every item and then calls ShowRows. ShowRow builds each row's text and tooltip: the item's built text, cut, with its title, plus the hint from ItemHint on a new indented line. With word wrap on, the list measures every wrapped row before it shows anything, so both building and layout grow with the item count. I want a threshold, ManyRows = 300. Above it the list uses uniform item sizes and no word wrap, so the hint goes after the text on the same line, and rows are items whose data() asks the dialog for their text only when the view needs it. That means the text has to come from a public const RowText(row, tip) that the row item can call. ShowRow is left just setting a row's text and tooltip.

Short lists keep the wrapped two-line layout. RowText has to bounds-check the row itself, because a row item can ask after the items have changed. A test should count delegate size hints for a list a hundred times larger and check they stay about the same, and it should check that each row still carries its hint.